Adding an assembly to an estimate with a huge quantity, or turning an estimate into a budget, can produce line amounts larger than a line can hold. Those amounts overflow or are stored wrongly. Typed quantities and prices on priced lines, unit-price items, quantity logs, hour-meter entries and bids have the same problem. The store should refuse such inputs and leave everything unchanged. It should report the refusal, so callers can warn the user beforehand instead of saving corrupt money figures.

Right now the DB interface's addAssembly returns void and adds every line at whatever quantity it is given. The estimate-to-budget enum only has replaced, scheduleKept and noProject, so a budget built from oversized costs can't be refused. In the panels, amounts are computed as Cents::round(qty * double(price)). That overflows silently past the 64-bit range. The quantity an assembly line is stored with also loses digits, so 1e20 became 92233720368547760. I'm centralising the limit in store/amountbounds.h with Calc::lineAmount, lineHeld and lineTooLarge. I'm also adding a const DB::amountRefusal(const Rec&). It checks the stored form of a record per kind: quantity times price for priced lines; bid and earned amounts for unit items, including logs against them; hours times rate for meter entries and their rate; and base plus plugs for a bid. An editor can then refuse a field before saving.

addAssembly now returns an optional message. A separate assemblyRefusal does the same check ahead of time. addAssembly calls it first and adds nothing if any line fails, so a partial assembly never lands. Each scaled quantity is rounded to two decimals and must be finite and held at its unitCost. A zero unitCost with a 1e20 quantity is still allowed, and its text must keep all digits. useEstimateAsBudget gains tooLarge and changes nothing in that case. useAsBudget turns it into a refusal message. Tests should pin down the 5e14 vs 1e15 boundary, negative quantities, 1e20, and the per-kind refusals.